When a table is created again (for example through FCREAARCHIVIOGIOCATORI) and no side file can be made next to it, the creation falls back to emptying the old table in place. If the old table is larger than the machine's memory, or than the process is allowed to use, the old contents may not be recoverable when something goes wrong. Such a creation should fail with a create error (TABLE/1004, carrying ENOMEM as the system code) and leave the old table exactly as it was, in size and content, so no data is lost.

The in-place path is only reached when the side file cannot be made, and it is only recoverable if every old byte is kept somewhere before the table is emptied. Probably the current code truncates first, or reads the old contents in a way that does not fail cleanly when the allocation is too big. I will make it reserve and read the whole old table up front. If that reservation fails, whether because the size is absurd or because the process limit is reached, it reports error 1004 with the create-error text for the file name and ENOMEM as the OS code. It does this before touching the file. Checking against some fixed size threshold would be simpler, but it would guess wrong on machines with different memory. Letting the allocation itself decide covers both the physical limit and a per-process limit.

The edge cases are two different failures. A terabyte table is larger than any realistic memory, so the size alone should trip the failure. A 256 MiB table is ordinary, but it fails under a 64 MiB address limit. In that case the failure comes from a real allocation, possibly partway through, and nothing may have been written to the table when it happens. Sparse files keep both cheap on disk, and where a terabyte sparse file cannot be made the test skips.

The test forces the fallback by creating a directory named giocatori.dbf.new so no side file can be made. It asserts the single 1004 code, the exact error text, the ENOMEM OS code, the unchanged file size, and the unchanged header bytes. The memory-limited case runs in a child process and is skipped under the address sanitizer, since an address limit does not work alongside it. The test file needs cerrno for ENOMEM. Helpers like inChildWithLittleMemory and addressSanitizerBuild still need a look to make sure they exist or get added.